The map files written by `table` (`--geojson` and `--kml`) are checked only by reading their text. Nobody confirms that a real GIS tool draws them where the ship actually sails. A track that crosses the antimeridian, such as Yokohama to San Francisco, is the classic place where a viewer draws a line the long way round the world. I want a test in which GDAL draws both files on a world grid. It should confirm that the drawn line follows the exact great-ellipse track and that nothing is drawn across the interior of the world between the two ends.

Today the map-file tests, such as RefusalsNameTheLine, check the files as text. The text can be well-formed and still be drawn wrongly. If the coordinates jump from +179 to −179 without a split, a renderer joins them straight across the map. I want an outside tool to draw the files and to compare what it draws with ref::GreatEllipseTrack. I pick a route from 35.44, 139.64 to 37.77, −122.42, because it crosses 180°.

I use gdal_rasterize on layer 'A to B' at 720×360 over the whole world, which gives half a degree per pixel and a Byte burn of 255. Then gdal_translate writes an AAIGrid that I can parse with a plain istringstream. I skip the first 10 header tokens, which are the five key/value pairs. I also keep a PNG beside the grid so a person can look at the picture. Reading the GeoTIFF directly would need a library dependency, so the ASCII grid is simpler. The layer name is probably what the writer produces for both formats. That still needs a look, because KML folder and placemark naming may differ.

The test makes two checks. First, no drawn pixel centre may fall between longitudes −122 and 139, which is the long way round. The pixel centre is −180 + 0.5c + 0.25. Second, I sample 401 points along the exact track by arc length. Each point must land on a drawn pixel or on one of its eight neighbours. That one-pixel slack absorbs the rasterizer's line rules and the floor I use when converting lat/lon to row and column. I clamp row and column so that ±180 and the poles stay in range. I also require more than 180 drawn pixels. The route spans about 98 degrees of longitude at two pixels per degree, so fewer pixels would mean the line was cut short, for example split but with one half lost.

Edge cases: the ends sit at 139.64 and −122.42. Pixels right at those ends have centres just outside the forbidden band, so the strict inequalities are fine. The test shells out to GDAL, so GDAL must be installed wherever the tests run, and the Shell helper must return the exit status. I run the whole pipeline in one subshell so that a failure at any step fails the assertion.